A few statements in the access-people code run past the project's line-length limit, so the formatter check flags this file. They are the password prompt in `PasswordOf`, the error message in `List`, and the generated-password message in `SayGenerated`. They should be wrapped to fit the limit, and the program's output and behaviour must stay exactly as they are.

Three long lines are the whole issue. The `AskPassword` call that fills `password` when neither a given nor a generated password applies is one. The `std::fprintf` to stderr that reports a failed `book.Add` with `Explain(change, people[i].name)` is another. The third is the `std::printf` that prints `res::FormatText` of `CliText::AccessGenerated` for each generated person. The first two each sit on one line that is wider than the column limit, and the third already spans two lines, the second of which is too wide. They were probably edited without a formatter pass.

I could shorten them by hoisting the formatted text into a local string first. That would change the code's shape for a purely cosmetic need. So I only re-break each expression the way the formatter would. The assignment breaks after `=`. The `fprintf` arguments are aligned under the opening parenthesis. The `printf` call gets one argument per line. The format strings, arguments and their order stay identical, so stdout and stderr text cannot change. Related files with the same overlong `printf`/`fprintf` patterns probably want the same treatment, along with any include ordering the formatter insists on. No new test is needed. The build and the formatter check passing is what has to hold.